The recorder has no desktop integration. There is no tray icon that shows its state and offers its commands. Closing or minimising the window while a recording runs cannot send the window to the tray. A recording that ends by itself while the window is in the background produces no desktop notification. Users want three opt-in settings in the settings file for these, under a [Desktop] section with the keys "Tray Icon", "Keep Recording In Tray" and "Notifications". All are off by default. A file that has never set any of them must be saved exactly as it is saved today, with no new section added.

The settings file is described by the kKeys table. Each entry names a section, a key and a field of AppSettingsData. Some entries are marked writtenOnceSet. SaveSettings walks the layout's keys and writes each key's text into an in-memory IniFile, then saves once. Today the check for writtenOnceSet keys sits inline in the loop. Such a key is skipped when its text equals the default's text and the file lacks the key. The file lacking the key is detected by reading with "\n" as the fallback, because no value read from a line can contain a line break.

To add the desktop options, I need three bool fields on AppSettingsData and three new kKeys entries in a "Desktop" section. The table size goes from 36 to 39. The entries use SettingsRepr::Plain and are marked writtenOnceSet, which gives exactly the wanted behaviour. A file without the section stays without it until one of the flags is turned on. Once the file has a key, it keeps it, even at 0, because the key is no longer absent. I could have written a separate save path for this section, but the existing writtenOnceSet mechanism already covers it.

While here, I want to pull the skip decision out into a small function, savesKey, that states the rule plainly. It returns true when the key is not writtenOnceSet, or when the file already has the key, or when the value differs from the default. The loop then only calls setString when savesKey agrees. The rule is the same as before, only the order of the checks changes. The header comment on SaveSettings should also mention the writtenOnceSet exception.

The wiring elsewhere probably creates the tray when TrayIcon or KeepRecordingInTray is set, and the notifier when DesktopNotifications is set. That needs a look but is outside the reading and writing of the file. Tests should pin down both reading and saving. Reading covers a missing file, a file without the section, a lowercase section and key name, a value of 2 counting as on, and "yes" counting as off. Saving covers: no section added when all flags are off; a present Tray Icon=0 kept; only the set key written; and a file that starts empty gaining just the set keys. Each case should also check that loading gives the values back.